Searching a widget bundle is slow. Today every non-image file under the size limit is read, decoded to text and run through the regular expression, even though most files hold no match at all. The search should skip such files far more cheaply while still finding every match, including case-insensitive ones where a non-ASCII character such as "ſ" or the Kelvin sign counts as a letter.

The header's search entry point now takes a compiled QRegularExpression from the static expression(query, error). The walker reads and decodes every file through TextFile::read and only then runs matchesIn. It also asks the system for a canonical path for each file it visits. I want the query compiled into a richer object. That object holds the expression, an ASCII literal that every match must contain, and a flag for whether case folding can reach outside ASCII. Given that, a file's raw bytes can rule it out before any decoding. I could have kept the expression and worked out the literal inside find, but then every caller would lose it. The panel's error checking as the user types would also throw the work away. So pattern() replaces expression() and returns the whole bundle, and find takes it.

The hard cases are encodings and folding. The literal only applies as bytes in UTF-8 or ISO 8859-1. Files with NUL bytes, probably UTF-16, must not be ruled out from their bytes. When the fold flag is set, any byte outside ASCII has to keep the file in play. When there is no literal, mayMatch must answer true. Tests should pin down that "ſ" is found for "s", that the Kelvin sign is found for "k", that UTF-16 files still match, and that regexes with alternation or no required text still find everything.